The text that `quorvex-deal check` prints is assembled inside the command's own handler and written straight to stdout. Nothing else can reuse it or test it without capturing output. I want the report available as plain text lines, with the command printing exactly what it prints now.

Right now runCheckCommand walks check.files, sums the boards and prints "<path>: <n> boards" for each readable file unless quiet is set. It then prints every problem. When not quiet, it prints a closing line: either "No problems found in N file(s) (B boards)." or "K problem(s) found in N file(s).". All of this formatting lives in the CLI handler, interleaved with std::cout. I'd rather move it next to checkDealFiles as a function that returns the lines, so another front end or a test can get the same report. A callback or stream parameter would still tie the report to output, so I'm returning a vector of strings without trailing newlines.

The command keeps its exit code, 0 only when check.problems is empty, and just writes each line followed by '\n'. The quiet flag maps to problemsOnly. Edge cases to keep: singular versus plural for one file or one problem, unreadable files left out of the per-file lines but still counted in the file total, and problemsOnly returning the problem lines only. A test should pin the exact wording for both the clean and the failing case, and the quiet variant.